Pressing Stop during an upload can sometimes end it as "Session superseded" instead of as a cancellation. This happens when the Stop arrives while a transfer is in the middle of checking whether it should stop. The user pressed Stop, so the result should always say the transfer or upload was cancelled by the user. It should never say another session replaced it. The answer must not depend on timing, both in the per-read check of a running transfer and in the batch's own check between steps. A real supersession with no Stop should still be reported as superseded.

Today the batch's stop_reason and batch_stop both read cancel_flag first and session_counter second. A Stop via cancel_upload sets the flag and also moves the session counter (the reader test relies on this: it takes the UploadState that cancel_upload moves). So a check can read the flag while it is still false, then the whole Stop runs, and then the check reads the counter, sees it no longer matches the generation, and answers "superseded". The transfer reader's own check probably has the same order, and I need to look at it. The fix is to flip the order and let the flag win. The check reads the counter first, then the flag, and reports a cancellation whenever the flag is set, even if the counter has moved. A Stop must set the flag before it moves the counter. With both orders fixed, every interleaving that involves a real Stop gives the cancelled text. A counter that moved with the flag clear still means superseded.

I don't want to patch each copy of this check separately. I'll put one helper, stop_text, in a shared transfer_stop header. It takes the flag, the counter, the generation and the cancelled wording. Batch uses it with "Upload cancelled by user" for batch_stop and kCancelledText for stop_reason, and the reader uses it with its own text. The cancel path also has to follow the flag-then-counter order.

Timing alone won't hit this race, so I'll add a test-only seam, stop_seam_for_tests. It is called with a StopStep at two points: CheckCounterRead inside the check, and CancelFlagSet inside the Stop. The reader test holds each side at its step once while the other side runs to completion. It asserts that the hold actually happened and that the read fails with "Transfer cancelled by user". The hold is one-shot via compare-exchange so the nested call doesn't recurse. A batch-level test holds the batch's check across threads with promises and expects a cancellation, not a supersession.